The cut point record and table types sit in a separate types header, apart from the code that builds them, and their framing guarantees are written down nowhere. Define them alongside the candidate-cut declarations and state that contract, since the search relies on it.

Today this header gets CutPoint and CutPointTable from "types/cut_point_table.hpp". Nothing near the code that builds the table explains its shape. The search side is about to depend on that shape. mdlp_core will pass compute_boundaries straight to mdlp_search without the size-below-2 check, and make_segment and evaluate_segment will drop their bounds checks. So I move the struct and the vector alias here, next to the builder, and write the contract in comments. The first record sits at the smallest x with zero counts, the last sits at the largest x with the totals, and subtracting two records' counts gives the class counts between their cuts. I also note that pto_corte is the system's own name for the cut value, so nobody renames it. A plain move of the old header is the other option, but it would leave the contract stated far from the code that keeps it.

I also drop the explicit int base and the numeric values from CandidateRule. I still need to check that no caller casts integers into the enum or relies on 0 and 1. The old types header then needs a look: either it goes, or its other includers switch to this header. Tests should check that a built table starts with zero counts at the minimum x and ends with the totals at the maximum. They should also check that a difference of records matches a direct count, and that rule parsing of "boundary" and "neighbour" is unchanged.